The CPU memory-map source does not match the layout used elsewhere in the project. The two internal-RAM accessors are squeezed onto single lines, and the trailing comments in the default page table sit one column further right than the rest of the code's comment spacing. I want this file brought into line with the common style so that it reads like its neighbours and future edits produce clean diffs. Behaviour must not change at all.

At present, ReadInternalRam and WriteInternalRam each fit on one line. They mirror the 2 KB internal RAM across $0000-$1FFF by masking the address with 0x7FF. In kDefaultPages, each entry maps a page range to its read and write handlers, and every trailing comment is padded one space more than needed. Nothing here is wrong functionally. The problem is only that the file drifts from the style of the surrounding code. The PPU register and APU files being written alongside it put each function body on its own lines and keep trailing comments two spaces after the longest entry. A formatter run would probably rewrite this file anyway, so I'd rather settle it now.

I'm expanding the two accessors into ordinary multi-line bodies and pulling the table comments one column left, so the widest row has exactly two spaces before its comment. I'm not touching the masking, the page numbers, the handler pairing, or the order of the entries. I'm also not folding the table into anything else, even though the pairs invite it, because a layout cleanup should not mix in behavioural edits. No other file has to change for this. The only check needed is that the build and the existing emulator tests behave identically. A test worth keeping pins down that $0000 and $0800 alias the same byte and that pages 0-7 reach the expected handlers.